The uninstaller's confirm and done dialogs and its retry message box have to keep working after a shared cleanup of how translated captions reach dialogs and message boxes. Setting a dialog's texts now means passing one table of text ids. The retry box is given the caption's text id and not the text itself. The setup program's dialogs are being moved the same way. The uninstaller must follow, or it no longer builds. Each dialog must still show its caption and buttons in the chosen language.

Today the uninstaller passes the caption to SetDialogTexts as its own argument, kTextUninstallCaption or kTextFinishedCaption, and passes a separate zero-terminated table of item id and text id pairs. AskRetryOverWindow looks up ProgramText(kTextUninstallCaption) itself and hands the resulting string to AskRetryInMessageBox. The shared helper is becoming SetDialogTexts(dialog, texts). Its first byte is the caption's text id, and the item/text pairs follow, ending at item id 0. AskRetryInMessageBox probably now takes the caption as a ProgramTextId and does the lookup inside, since the setup side also passes kTextInstallCaption directly. I still need to check its declaration to be sure.

I could keep a local wrapper in this file that rebuilds the old two-argument form. That would undo the point of having one table per dialog. So I am folding the caption into each table instead: kTexts starts with kTextUninstallCaption in ConfirmUninstallDlgProc and with kTextFinishedCaption in UninstallDoneDlgProc. The retry callback just passes the id.

There are a few edge cases. The tables are uint8_t, so these caption ids must fit in a byte, as the button text ids already do. The helper reads the caption before it checks for the terminator, so every table must begin with a caption; a table that begins with an item would be misread. IDOK and IDCANCEL are nonzero, so neither ends a table early. A test, or a manual check, should confirm that the confirm dialog shows the uninstall caption with Cancel and Uninstall buttons, that the done dialog shows the finished caption with an OK button, and that the retry box carries the uninstall caption, all in the chosen language.